The read-loop benchmark, the other benchmarks, and several GUI tests each carry their own copy of the same setup code. That code points a main window's data files into a temporary folder, loads the card definition and refreshes the device list. It silences or counts beeps through the raw platform hook. Each benchmark also has a hand-written main that forces the offscreen platform. These copies have already drifted apart: some set the documents folder and some do not. I want this boilerplate shared so that tests and benchmarks build their windows the same way, and each file keeps only what it measures.

Today BM_readRun does everything itself. It calls platform::setBeepHandler with an empty lambda and builds a mainWindow. It fills in buffFIle, userStatusFile and userSettingFile from a QDir on the temp documents folder. It then runs initCardDefinition inside runGuarded and ignores the result, resets the card definition and calls DeviceListUpdator_Action. At the end it puts the beep handler back by hand. The read-loop test's makeWindow repeats all of this, and it also sets myDocFoler, which the benchmark never sets. The read-data test has its own makeWindow for the file paths, along with its own fileBytes and writeBytes. Two benchmark files also share the same main. This is copy-paste, and the copies already disagree.

I plan to split the shared parts into small support helpers. The first gives a window whose files live in a given folder; the read-data test's version sets myDocFoler, so the shared one probably should too. The second makes such a window ready to read, returning whether initCardDefinition succeeded so the test can QVERIFY it. The third is a beep counter that installs its handler when built and clears it when destroyed, which drops the manual reset at the end of the benchmark. The fourth reads a file's bytes. Benchmarks will get a shared main macro. I am keeping the window helper apart from the ready-to-read step because the view benchmark and the read-data test only need the file paths, not a loaded card definition.

Because the beep counter is an RAII object, its lifetime sets the order. In the tests it lives in a unique_ptr and is reset in cleanup, where the explicit setBeepHandler({}) used to be. The benchmark's shared main has to keep the offscreen default when QT_QPA_PLATFORM is unset and construct the QApplication before benchmark::Initialize. The existing tests, which still check that the beep count stays at 0 and the file bytes match, are enough to show the helpers behave like the code they replace.